The board session mixes two retry clocks into its own state: the once-a-second retry after a board that could not be opened or a walk that failed, and the growing back-off for reopening an open board whose settings could not be read. Both are kept as loose counters, flags and constants on the session. Every place that opens a board repeats the find-then-refresh sequence and has to remember to update them. The retry and back-off behaviour should stay as it is, but the timing should live in one place that is easy to test and hard to get out of step.

Today the session counts `since_walk_ms_` and, while `read_back_failed_` is set, `since_read_back_ms_`, both from the intervals the ticks ran at. `retryDue` compares the first against `kRetryUnusableMs`. `reopenDue` indexes `kReopenBackoffMs` by `reopen_attempt_`, and the last wait repeats. `reopen` records the attempt only if the read-back still failed. Then start, tick's rescan, select and openListed each do `device_found_ = findTheHid()` followed by `refresh()`, and reopen does the same after `closeBoard`. The bookkeeping is spread over five call sites. Each one has to decide for itself whether the attempt count resets (a fresh open) or grows (a back-off reopen), so any new open path is likely to get it wrong.

I'll move all of that into a small `RetryTiming` member, `retry_`, held by value. It gets `elapse`, `walked`, `walkDue`, `reopenDue`, and the opened/reopened/unreadable notifications. I'll also add one `openSelected(bool again)` that finds the HID, reads it back, and tells `retry_` whether this was a fresh open or a back-off reopen. An opened/reopened pair expresses that difference better than a counter the caller bumps. `tick` only needs to call `retry_.reopenDue()`, because the unreadable state is tracked inside. The old constants leave the session header. The tests now read `RetryTiming::kWalkRetryMs` and `RetryTiming::kReopenBackoffMs.back()`, so the back-off becomes an array with a `back()` member.

Edge cases need care. A board that stops answering, or is closed, must not have a reopen pending, which is why there is `closed()`. `clearUnreadable` also has to run when the read-back is skipped for a not-answering board. The tick counters must still saturate so they cannot overflow. Tests should keep pinning one walk per second for a refused board, and back-off reopens that lengthen and then hold at the last wait. A fresh select should restart the back-off at the first wait.